In the command-string window, Enter on a text holding a Latin-1 letter such as "é", a control character such as tab or DEL, or anything beyond 7-bit printable text sends it anyway. The dispenser ignores such a frame, and the tool then waits for a reply until it times out. Such text should be refused at once, with a message naming the character, and the window should stay idle. Also, after any Enter, whether the text is sent, refused, nothing is sent, or the link fails, the text should be left selected so that the next command typed replaces it.

Today CmdStrEditKeyPress only turns away code points above 0xFF, on the grounds that the line carries single bytes. So "Z\xE9" or a tab goes out as is, and the message says Latin-1 is fine. The line really carries 7-bit printable text, the same as a script, so anything else ends or garbles the frame. The dispenser then ignores it and the form waits out the time-out. I want one rule for what the line can carry. So for each code point I ask link::TCom::IsLineText whether its single character is line text, rather than keeping a second range check here. I still check c > 0xFF first, so the narrowing cast to char never folds a wide character onto a printable one. The message keeps the U+ code and now says that only printable ASCII, space to ~, can be sent. A refused text must not enter the history.

Selecting the text currently happens only at the end of the success path. Every early return skips it: empty text, no layer, busy, refused, and a send that throws because the port is gone. Adding a selectAll before each return would be easy to miss on the exception path. So I use a small local guard whose destructor calls selectAll, which covers returns and throws alike. The header comment needs to say this too.

Tests should cover several cases. A typed "A" plus é is refused with one error dialog naming U+00E9, nothing is written, the form is idle, the history does not grow, and the next "A" goes out alone as "A41\r". DEL and tab are refused. After a send with the port closed, the text is selected, and once the port is back the next command is sent alone, not appended to the old one.